Reading a file's tags without a lock can return garbage or a confused error when another program rewrites the file mid-read. Readers should detect a concurrent change and retry, and if the file keeps changing they should fail with a clear message instead of returning torn data.

Today the tail-reading path opens the file with plain open(2) and no lock. It loads a tail window and hands it to the reader. Nothing notices if another process truncates, appends or rewrites the file during that read. TFileStream caches its size (AssumeSize, Size), so a stale size can also drive the window. Taking a lock would block or be ignored by other programs, so I'd rather use an optimistic check. I'll fstat before and after each read and compare the size, mtime and ctime at nanosecond precision. If they match, the result stands. If not, I retry.

I'm adding a small comparable stamp struct and a Stamp method on TFileStream. Stamp also refreshes size_, so the next window sees the current length. The retries must be bounded, since a file under constant writing would otherwise spin. After the last round fails, the error should be ESTALE with readable text. Tests should cover an unchanged file passing in one round, a file changed between stamps causing a retry, and a file that changes on every round giving the stale error.